The external optimizer reports how it ended in its own way. A single status mixes success, user cancellation, timeout and real failures, and the user message sits in a separate field. Callers therefore treat it differently from the other analysis jobs. Its wait callback also only answers "keep going?", so the command-line progress bar for an external fit never shows how long the optimizer has been running.

The external run should end the same way the other jobs do: done, cancelled, stopped by its time limit, or failed with a reason and a message. While it waits, it should report progress, including elapsed time, through the usual progress callback.

Today `runExternalOptimizer` returns an `ExternalResult` whose `Status` enum lists Done, StartFailed, Crashed, NonZeroExit, NoResultFile, BadResult, Cancelled and TimedOut, with the text in `message`. The `failed` helper stamps any of these, so a user cancel and a crash go through the same path. The wait loop calls a bare `std::function<bool()>` every `kPollMs`. It kills the process tree when that returns false or when `clock.elapsed()` reaches `set.timeout.count()`. The command-line fit wraps this callback to push a `Progress{msg::stageExternal, -1, -1}` into its bar, so the bar gets no elapsed time even though the loop has `clock` right there.

I want the outcome split into two parts. How the run ended goes into a `JobEnd` built from a `Termination`. What went wrong, only when it failed, goes into a smaller `Problem` enum: None, StartFailed, Crashed, NonZeroExit, NoResultFile, BadResult. Cancelled and TimedOut are not failures of the optimizer. They become `Termination::Cancelled` and `Termination::LimitReached` through a second helper, `ended`. `failed` now uses `JobEnd::failed(message)` and sets `problem`. I could keep the old enum and map it at each caller, but then each caller keeps its own idea of which statuses mean "stopped" and which mean "broken". Using the shared type lets the form and the CLI just ask `end.done()` and show `end.message`.

For progress I take `ProgressFn` in place of the bool callback. Each poll sends `Progress{msg::stageExternal, -1, clock.elapsed() * 1000}`, and a false return still means kill and cancel. The factor of 1000 probably converts the clock's milliseconds into the unit the progress time field expects. I need to confirm that against how `ProgressFn` and `Progress` are declared, probably in `stats/core/fit_clock.h`, which the header now includes. The CLI then passes `bar.update(p)` straight through and returns its result. The GUI worker ignores the argument and keeps answering `!cancel_.load()`.

One edge case is easy to miss. On the success path I no longer set anything on `r`, so success depends on a default-constructed `JobEnd` counting as done and `Problem` defaulting to None. I have to check `JobEnd`'s default before relying on that. The timeout message still rounds up to at least one minute. The stale-result check, the start failure, the crash check and the non-zero-exit tail trimming keep their order. Elsewhere, the header's comment has to say LimitReached and progress reporting. `onExternalFinished` should test `x.end.done()` and read `x.end.message`. The CLI should read `er.end`. Anything else that still switches on `ExternalResult::Status` needs a look.

Tests should pin down the following. A missing optimizer gives a failed end with `Problem::StartFailed`. A progress callback returning false gives `Termination::Cancelled` with `msg::optimizerCancelled` and no problem. A tiny timeout gives `Termination::LimitReached` with the minutes message. A clean run with a valid result file gives `end.done()` and the three numbers. The progress callback should also be shown to receive non-decreasing, non-negative elapsed times during a run.